When an archive is imported, it is unpacked straight into a folder that already has its final name under the materials folder. If the import is killed partway, that half-filled folder stays behind looking like a finished one, and nothing ever clears it. The materials folder itself is also used however it happens to exist. And when the folder cannot be made, the console message often gives the wrong reason or none. Unpacking should happen in a folder that a later run can recognise and clear if it was abandoned. That folder should get its proper name only once the import keeps it, and a failure should state its real cause.

Today `NewFolder` walks the parent path slash by slash and calls `mkdir` on each prefix. When `slash` reaches `npos`, `substr` returns the whole string, so the parent itself is created the same way as its ancestors, with no check on who owns it or how it may be used. It then tries `name`, `name-2`, and so on up to `kMaxNewFolderTries` with `TemporaryFile::MakeFolder`. The first one that succeeds is the final folder, and the archive is unpacked directly into it. The caller reads `errno` after the call to explain a failure, but by then other calls may have changed it.

I am splitting this into three steps. First, `NewFolder` creates only the ancestors in the loop, which now stops before `npos`. It hands the parent to `TemporaryFile::UseFolder`, which decides whether it may be used and writes the reason into `*why`. It then asks `TemporaryFile::MakeTemporaryFolder` for a folder with a temporary's name, so the existing stale sweep can recognise one a killed run left. Second, `NameNewFolder` later commits that folder to `name`, `name-2`, and so on through `CommitFolder`. It retries only on `EEXIST` and leaves `errno` set for any other failure. I could keep the old shape, final name first and a marker file inside, but that adds a way for the marker and the folder to disagree.

Third, while the folder still has its temporary name, the caller wants to show and store texture paths as they will end up. `FreeFolderName` answers the first candidate where `lstat` fails with `ENOENT`. This is only a prediction: if something takes that name before `NameNewFolder` runs, the commit picks another name. The code that records `unpackedAs_` probably needs a look so it handles a different final path. The header comments and the caller in the importer change with this, and the caller now moves `RemoveStaleBelow` to run after the new folder exists.

Tests should check several things. An import killed between `NewFolder` and `NameNewFolder` should leave only a temporary-named folder, which the next sweep removes. Existing `name` and `name-2` folders should lead to `name-3`. Refusing an unusable parent should print the text from `*why`. A missing parent chain should still be created.